When a list is read again over one already open, every string of the old list is freed one by one, and a new string is made for each column of each new entry. A large list read over another then pays for all of this freeing and allocating. The reader should reuse the storage of the old rows where it can. The parsed rows, including empty and null columns, must come out exactly as they do today.

Today ListOpen::parse calls list.resetTable, which assigns a fresh table of empty ListEntry rows. The old rows are destroyed at that point. Each line then goes through parser.parse, which builds a ParsedListLine with a brand new row starting from defaultListRow(), and that row is moved into FileData. I want resetTable to swap in the fresh table and hand back the old rows. Parse can keep them until it ends, move each old row into the slot it fills, and have the parser write into it. The parser therefore needs a parseInto that fills a given row and returns only the marks: hasWith, hasComment and missingEndWord. parse(QStringView) becomes a wrapper around it.

Reusing storage is only right when the cell's string is not shared and has about the right room, so a short text does not keep a long one's buffer. Every column the line does not set has to fall back to the defaults, and an empty text must still come out as toString makes it. This keeps the null and empty distinction. Rows past the old table's size have nothing to reuse. A test should parse each case into a row holding a long earlier entry. It should compare every column and its nullness against plain parse, compare the marks too, and check that a copy of an old cell taken beforehand is left unchanged.